A rack update's times are formatted as seconds to one decimal in several places. The summary, the CLI results and the results table's seconds column each do their own conversion from milliseconds. The text should come from one place so every view shows durations identically, and a later change to the format cannot leave one view out of step with the others.

Right now RackUpdate::summary() defines a local lambda, seconds, that turns a std::chrono::milliseconds into QString::number(double(ms.count()) / 1000.0, 'f', 1). It uses that for the "No Ethernet module answered within … seconds." message with ListenFor and for the "modules programmed in … s" line with took_. The CLI has its own secondsText helper in an anonymous namespace doing the same thing. RackResultsModel::data inlines the same expression for SecondsColumn. That is three copies of one rule. I am moving secondsText into the strovane namespace next to ModuleUpdateState, declaring it in that header with a comment saying it gives seconds to a tenth. The CLI copy and the model's inline expression both go. The summary drops its lambda and calls secondsText. Since the function takes milliseconds, both ListenFor and took_ pass straight in, assuming ListenFor is a milliseconds duration as the lambda's use suggests.

A free function fits better than a member of RackUpdate because the model and the CLI work from ModuleUpdateState, not from the rack. Output stays byte-identical. A test should pin 6300 ms to "6.3" and 0 ms to "0.0", and check that the summary text still reads the same.